The Lab page builds its LabRun itself from a thread count, so a front end cannot decide where a lab's runs go, for example to run them another way or to drive them deterministically in a test. Only the threaded and sliced runs exist, and their bookkeeping is loose. Finished() reads several counters separately, and the first-run capture happens inside the lock. A job that has been taken cannot be given back unrun. I want the front end to choose how each lab's runs are made, with the machine's threads as the default. Progress and finishing should stay correct whatever carries the jobs.

Today LabRun::Work increments busy_, takes jobs with next_++ while job < total_ and !stop_, and calls RunJob. RunJob runs RunLabJob, then takes mutex_ to store the record. For a repeat-1 job it also builds the LabFirstRun through KeepFirstRun, which reads the experiment's store and picture while the lock is held. Finished() combines completed_, stop_, next_, sliced_ and busy_ without any lock. The sliced case treats next_ >= total_ as finished, and the threaded case after a stop relies on busy_ == 0. These values can be read mid-change, so the answer is only loosely right. Job hand-out lives partly in Work and partly in RunFor, which makes it hard to reuse.

The need is to let a front end supply the LabRun. TForm1 creates the LabPage with sim::MachineThreads(), and LabPage builds the LabRun from threads_. I want the page to take a factory that makes a lab's LabRun from its setup. TForm1 should accept one, defaulting to a factory for threads on the machine, so a test or another front end can pass its own. A runner other than the built-in workers needs clear steps it can share: take a job, deliver its outcome, or hand a job back that it did not run. So I am splitting the loop into TakeJob, Deliver and Release, all under mutex_. TakeJob returns -1 once stopped or out of work, prefers jobs handed back over fresh ones, and counts the job in running_. Deliver and Release both decrement running_. Finished then reads under the same lock: nothing running, and either stopped or next_ == total_ with nothing handed back. That replaces busy_ and the sliced special case with one rule.

The outcome of a job should be a value that can travel. RunLabJobOutcome pairs the LabJobResult with an optional LabFirstRun. The first run is captured right after the job, outside the lock, and only when the job was accepted, not cancelled, and is repeat 1. Deliver then just moves it into firstRuns_. This keeps slow store reading out of the critical section. It also means a runner that does not own the experiment can still deliver a complete outcome. I am moving the function out of the anonymous namespace so other runners can call it. I am adding operator== to LabLineSeries, probably so a test can check that a first run delivered one way equals one made another way.

Edge cases need care. A cancelled result must still decrement running_ before Deliver returns false, or Finished never turns true. A refused start sets refused_ and stop_ in the same locked step. RunFor no longer checks stop_ itself because TakeJob does. The destructor calls Stop qualified as LabRun::Stop, so no derived override runs while the object is being destroyed.

On the page, StartClick should reset run_ before making the next one. That way the last lab's workers end before new ones start instead of overlapping during the assignment. The elapsed status now counts whole seconds, so it looks stuck during a long run. I will show tenths of a second instead.

Tests should pin down a few things. Finished is false while a job is taken and not yet delivered, and true once all are delivered or, after a stop, once running_ reaches zero. A released job is run again and counted once. A refused start stops the lab. First runs appear only for repeat 1 and equal the series taken from the store. The default TForm1 path should still run on threads.